Reading a Markov chain uses a process-wide debug switch, so whether a read prints its trace depends on shared state rather than on the caller. That makes reads hard to test and to combine. The caller should be able to choose, for each read, whether the type and matrix entries are traced.

Right now the header for the chain code holds an inline global `Debug`, the "-debug" trace flag of the Markov-chain programs. `read_chain` prints "Found time type = %d" when it is set. `read_full` prints each "Got entry (%d,%d) = %f" when it is set. Any test or caller that wants the trace has to flip the global and remember to restore it. The readers for the other formats are moving their limits and trace into a context the caller passes in, so this global is the odd one out. I'll drop the global and thread a `bool debug` through both `Read_Chain` overloads into `read_chain` and `read_full`. A plain parameter is enough here because there is only one flag and no bookkeeping. It defaults to false so existing callers keep working, though the programs' "-debug" handling probably needs a look so the flag gets passed on. `read_sparse` doesn't trace today, so it needs nothing.

The test reads "continuous 2 3.0 1.0 0" from a temp file, once with the trace on and once with it off. With it on, the output should be exactly the type line and the two off-diagonal entries, type 2, with 3.000000 and 1.000000. With it off, the output should be empty. That pins down both the per-read choice and the exact trace text.